Several test files set up a race the same long way: create the race folder, write its header, and sometimes rebuild the race catalogue. Each file also carries its own small file read and write helpers. This repetition makes fixtures drift apart and get verbose. Tests should share one way to set up a race on disk and to read and write files.

Today the race manager test builds "PROVA001" by hand in the app folder. It calls writeRaceHeader with a RaceHeader carrying version {0, 0, 0, 1}, "Copa" and "06-12-2026", then calls rebuildRaceCatalogue so that GestorProves::Load finds the race. The same three steps appear with small variations in the archive, display-files and Qt dialog tests, and the archive test also defines its own writeText and readText helpers, the display-files test its own read helper. Some of them skip the catalogue rebuild, so the fixtures are not even consistent. I want one helper, test::addRace(app, name, date, version), in a shared app test header, next to test::writeText and test::readText. That is better than copying a fixture base class around, because these tests use plain TEST, TEST_F and Qt slots alike.

In this file the call replaces the folder, header and catalogue steps, and it needs the new include. The helper should put the race in raceFolderName(1), which should match the "PROVA001" this test creates today, though that is worth confirming. The helper must also rebuild the catalogue, because the manager loads from it. The existing assertions about archiving and the restored race listing then pin down that the helper builds the same state as before.